When the program is ending and a terminating signal such as Ctrl-C arrives, the handler that deletes our partial output files (the palette file and the index image) may read file names that no longer exist. By the time the signal lands during exit, the table of open outputs may already have been torn down. The handler must still be able to name and remove every regular output file until the process is fully gone, so that an interrupted run never leaves half-written files behind.

Today each entry in the static `outputs` table keeps its name as a `std::string`. `RemoveOutputsAndRaise` calls `unlink` on `name.c_str()`, and `ReportErrorRemovingOutputs` does the same with `remove`. The catch is that `outputs` is a static object. Once `exit` starts running static destructors, those strings are destroyed, but `outputCount` still says they are live. A signal that arrives in that window makes the handler read destroyed memory, which is exactly when cleanup is supposed to happen. A string also allocates and frees behind our back, which does not fit well with a handler that must only read plain data.

I plan to store a raw `char*` made with `strdup` in `RememberOutput` and never release it except on purpose. Nothing tears it down at exit, so the handler always finds a valid name. The only release point is `ForgetOutputs`. There I copy the count and set `outputCount` to zero before freeing anything, so a signal in the middle sees an empty table and never a freed name.

`strdup` can fail. At that point the file is open but not yet in the table, so the table's cleanup would never reach it. I close it and remove it myself, but only if it is regular. Then I set `errno` to `ENOMEM` and go through `ReportErrorRemovingOutputs` so the earlier outputs go too. This file also probably needs `<cstring>` in place of `<string>`. A test should still see a regular output unlinked on SIGINT, a device like /dev/full left alone, and names released by `ForgetOutputs` without a crash.